The "ツールバー(&T)" toggle in the View menu has to hide and show the whole main toolbar. The main bar is split into two halves, and both must disappear and reappear together. The menu item's check state should also track whether the bar is visible. Otherwise a leftover strip stays on screen and the menu gives the wrong state.

The main toolbar is split across `bars.main` and `bars.mainSecond`. The `cmd::kViewToolBar` action is what users reach through "ツールバー(&T)". The second half probably needs to be tied to that action too. If only one toolbar follows the action, triggering it leaves half the bar showing. The action's checked state also has to stay in step with what is actually visible. I'd rather have the single action drive both halves than give the second half its own toggle. Users see one toolbar, so one menu entry and one check mark fit that. The handler for the action, wherever it is routed, probably needs to set visibility on both widgets from one checked value, so the two cannot drift apart.

The test goes in the existing toolbar check, before any document is opened. It triggers the action twice from the initial visible state. After the first trigger, both halves must be hidden and the action unchecked. After the second, both must be visible and the action checked again. I use `isHidden()` rather than `isVisible()` so the assertions don't depend on whether the window is mapped. Ending in the shown state leaves the rest of the test, which opens `m_large` and waits on the zoom box, running against a normal toolbar.